The random generator's seed is off by one from the tick count: a tick count of 12345 starts the generator at 12346, and VORN_SEED=N starts it at N+1. Scripts that read the generator's state, and anyone replaying a run with a chosen seed, should see the tick count itself whenever it fits in 1..2,000,000,000. Only 0 and larger counts should be folded into that range.

Right now Rand_SeedFromTicks returns ticks % kLimit + 1. That keeps every result in 1..2,000,000,000, but it shifts every in-range tick count up by one. The existing test pinned this: 0 gave 1, 1999999999 gave 2000000000, and 5000000000 gave 1000000001. So any count from 1 to one below the limit lands one above itself. I would rather keep the same range and the same wrap than add a special clamp at the top. So 0 still maps to 1 as a special case, and every other count goes through (ticks - 1) % kLimit + 1. That makes 1..2,000,000,000 map to themselves, 2000000001 wrap to 1, and 4294967295 give 294967295.

The old expectations in the NeverAboveTwoBillion test are now wrong and need to come out. In their place I want a table test covering 0, 1, a middle value, both ends of the range, one past the top, and the 32-bit maximum. I also want to check the path through configuration end to end. After setting VORN_SEED=4242 and reloading config, both Rand_Generate(2, 0) and Rand_Generate(1) should give back 4242. Mode 2 with value 0 is probably the call that reseeds from the tick count, so this shows that the seed override really stands in for the tick count.